A scan pass should never read or parse the playbooks file unless a finding actually needs a playbook. Today the threshold, event log and file log detectors all reach for one process-wide playbooks global. That global can turn into either the loaded list or a lazy source, so it is hard to tell at any call site whether a quiet pass loads the file anyway. Each pass should hand the detectors an explicit lazy source instead. That makes the behaviour clear, and tests and benchmarks can supply their own.

Right now `run_scan_pass` gives `playbooks::PLAYBOOKS` to `evaluate_threshold_rules`. The event log collector hands the same global to `findings_from_channel_output`, and the file log collector passes it to `scan.finish`. `PLAYBOOKS` is a `ProcessPlaybooks` with two implicit conversions. One goes to the vector itself, which calls `process_playbooks()` and loads the file. The other goes to a `PlaybookSource` that defers the load. Which conversion runs depends on the overload each callee happens to take. A signature change anywhere could quietly turn the lazy path into an eager load on every pass, and the call sites would give no hint of it.

I'll drop the dual-conversion global and keep a single helper that returns a lazy `PlaybookSource` over `&process_playbooks`. I could call that helper inside each collector, but that would only hide the global in another place. Instead, `run_scan_pass` builds one source at the top and passes it to the threshold rules and to both collectors. This gives one visible decision per pass, and tests and the benchmark can pass whatever source they want. Because `process_playbooks` stays unchanged for the life of the process, the real load still happens at most once. `collect_event_log_findings` and `collect_file_log_findings` each gain a trailing parameter, and `read_appended` has to thread it through. Their .cpp files no longer need the loader include, and the event log header needs the source header. The collector tests and the 32 MiB benchmark must pass a source. Any other use of `PLAYBOOKS`, such as the documented `find_playbook_for_fingerprint(PLAYBOOKS, …)` form, still needs a look.

A test should pin down two things. A pass that raises no finding must never invoke the source. A pass that raises one must invoke it and attach the right playbook.